The clean-load tests wait a fixed number of milliseconds for the message loop to settle, then assert. On a slow or loaded machine the units may not all be inserted yet, or the device close may not have finished. The tests then fail for no real reason. They should wait for the actual condition instead, so the failures they report mean something.

In EveryRoadToAPatchLeavesItUnmodifiedWithNothingToUndo, each road opens the patch, runs runMessageLoop(20), and then compares numUnits against getUnitDescriptions().size(). Twenty milliseconds is a guess. If the load lands its modules later, the count check fails, or expectClean starts before the chain is complete. I'll replace the sleep with runMessageLoopUntil on that same count and wrap it in ASSERT_TRUE. A load that never completes then stops that case with a clear failure. The separate EXPECT_EQ becomes redundant, and the errors check stays after the wait.

In RestartingOrSwitchingTheDeviceChangesNothingInThePatch there is no observable condition after closeAudioDevice. What I want is for whatever the close posted to be processed before the restart, so deliverPendingMessages fits, asserted true. The shared expectClean helper is moving away from its 800 ms wait too, to catch-up plus an explicit parameter flush, and the command-line AppRun test drops its extra sleep. The tests should pin down that the patch is clean and nothing is lost, without depending on timing.